A satellite's computed position differs depending on which feature asks for it. The pass and flare searches observe from sea level. The look-angle view uses the site's height. Some paths propagate with SGP and others with SGP4, and one switches models at 5 days from epoch. As a result, search rows, peak angles and views can disagree for the same moment. Every path should use SGP4 and the site's real elevation so that they agree.

In this file, SearchSatellite builds its observer with ObserverFromCurrentSite(0.0), so the flare search works at height zero. PeakAngleAt does use currentSite.elevation. It also repeats the propagation by hand: it sets el->lastJd, calls PropagateSgp4 on minutes since epoch, then ConvertStateToKm. Elsewhere, ComputeSatellitePosition picks SGP inside 5 days of epoch and SGP4 beyond, and ComputeSatelliteLookAngles and ComputeSatelliteSubPoint use SGP. The same satellite at the same instant therefore lands in different places across these paths.

I am putting one propagate-to-Julian-day helper and one site-height observer next to ObserverFromCurrentSite, and both files call them. I prefer this to patching each call site's model choice and height separately. It keeps the lastJd write and the km conversion in one place, and this file no longer needs satellite_propagation.h directly. The visibility check still takes only observer.latitude, so the height change does not affect it. The pass-search test that trimmed its comparison window to where SGP and SGP4 agree (ModelsAgreeUntil) probably no longer needs to. Tests should check that search rows, the peak angle and the look-angle view give the same elevation at the same time for a site above sea level.